The table tests have grown into many test files. Each one repeats its own includes, picture colours and setup. The hand-sort and hover tests declare the engine and settings headers themselves. The fixture source keeps test colours and helper routines private, so other test files cannot reuse them. Tests that drive the table's menu commands need a table running over a program folder of their own, with scripted dialog answers, first-run settings and pictures that tell every back and background apart. Today that setup lives in one place only. I want one shared fixture header that every table test can build on, so new command tests stay short and agree with each other.

Right now the fixture header gives only the basic TableTest: a headless platform and a CVertanDlg table. The fixture source defines BackColour, SideColour, SideShade and BackgroundColour as constexpr functions in an anonymous namespace. It also holds a TestPictures helper that fills the global point and colour tables and puts the point tables and the sideways back colours back afterwards. The hand-sort test includes CardTable, CardValues, GameState and Settings on its own, and the hover test includes Spots, CardTable, PromptState and Settings on its own. Because the colours are private to one translation unit, any other test that wants to check a painted pixel has to copy them.

I will move the colour formulas into the header as constexpr lambdas. Tests can then compare painted pixels against the same expressions the pictures were built from. I will add a TableCommandTest derived from TableTest with these parts: a TempFolder, ScriptedDialogs installed through a ScopedService for the DialogRunner, and a saved copy of g_programDir that TearDown restores. It will also have helpers: messages() for the shown texts oldest first, answerName() to script the next name dialog and record the name it offered in offered_, and markWindow() with redrawn() to detect a repaint. A stale colour marker in the source, kStale, probably serves as the mark. The header will also include the engine, settings, layout, drawing and support headers the tests need, so the per-test includes can go. Putting all this in the header rather than copying it into each command test file keeps one definition of the first-run state.

The SetUp and TearDown bodies still need writing in the source. They must restore g_programDir, and probably the picture tables, even when a test fails. offered_ starts as "not asked" so a test can tell that no name dialog opened. Tests should pin down that every back and background stays distinct and that a second test starts from clean first-run settings.